The monitor's timing choice now includes an automatic mode alongside poll and stream. In that mode, a multi-reading series started from the window never gets its first poll dithered. Auto series that end up polling should be spread just as explicit poll series are.

SetupFor turns on setup.series.dither only when count > 1 and form.timing == Timing::Poll. With Timing::Auto in the combo box, an auto series always arrives with dither false. So even when RunSeries resolves auto to polling, its first poll is never spread. The real decision is made later: RunSeries calls ChooseTiming on the handle and builds a DitherSequence only when the resolved timing is Poll and setup.dither is set.

The simplest fix is to exclude only Stream, so the condition becomes form.timing != Timing::Stream. That lets RunSeries drop dither when auto resolves to streaming. It also matches Instrument::TakeReadings, which sets dither from count alone. Resolving the timing in SetupFor is not an option, because it has no device handle. I'll update the comment to say that RunSeries only spreads what it polls.

A test should pin down that a count of one gives no dither for any timing. For count > 1, Poll and Auto should dither and Stream should not.